The highlighter tests call the highlighter's internal keyword lookup directly. That ties the tests to a helper rather than to what users see. The same behaviours should be checked through the colours a line actually receives, so the helper can change without breaking the suite. One case must keep coverage: a keyword that sits right at the end of the text.

Right now a separate test, keywordLookup, builds a QTextDocument and a CssSyntaxHighlighter and calls getKeyword with positions and strings. It checks that "foreach(" yields "foreach", that "<<" at position 2 of "a <<" is found, that "xyz" gives nothing, and that a position past the end gives an empty string. These are checks on an internal helper. The data-driven highlighting test already compares per-character colour maps. In those maps "W" probably marks keyword formatting and "." marks plain text. Behaviour that matters to users belongs in that table.

I'll drop keywordLookup and add a highlighting row, "keyword at the end of the text". For the input "x <<" it expects "..WW", which pins the case most likely to go wrong: a keyword ending exactly at the last character. I should probably confirm that a "foreach"-style case and a no-keyword case are already covered by existing rows before I lose those checks. The past-the-end position has no visible counterpart. The existing random-text robustness test may cover it, but that still needs a look. Other test files are being trimmed the same way.